Whether a job is still running can only be told through the job lock of the repository name it works on, by checking that the lock is held and names the job. Each job's liveness should be tellable from the job alone, without that name lock.

Today JobLockHeldBy opens the name's lock file under the locks directory and probes it with F_OFD_GETLK. It then reads kIdSize bytes of holder id and compares them with the job's id. That ties "is this job alive" to a per-name lock plus a written holder id. It probably does not work well for a job that holds no name lock, or before mark has written the id. I would rather give every job its own lock file beside its record in the jobs directory. The job takes that lock with F_OFD_SETLK when it starts, and a probe only asks whether anyone holds it, with no id to read back.

The existing SVNJobLock already owns an fd and releases it, so taking the own lock can hand its fd to adopt. Its comment should then say it also covers a job's own lock, not only a job the program started. JobLockHeldBy and kIdSize then have no use. I will drop them from the header and the lock code, and every caller needs a look.

Tests should pin down two things. A job holding its own lock reads as running. Once that lock's fd is closed, for example because the process exited, it reads as not running. A second attempt to take the same own lock should fail.